The shell's C++ sources no longer match the project's formatter output, so a formatting check would flag them and any later edit drags in unrelated whitespace churn. Bring these files to whatever the formatter produces, with no change in behaviour.

Behaviour is fine today. Only the layout differs from the current formatter configuration. The old layout wraps long calls, such as the gtk_application_new call in run_event_loop and the webkit_user_script_new and g_base64_encode calls in the bridge, at a narrower width. It also keeps some short accessors like app() and registry() on one line. The formatter now wants a wider wrap, with the continuation after the assignment. It breaks some short bodies like app(), registry(), async_runtime() and the Responder lambda onto separate lines. It joins main_thread() onto one line and spreads the runtime_ brace initializer over several lines.

I take the tool's output exactly as it comes, even where it looks uneven, rather than hand-tuning. If I tune by hand, the next formatter run undoes it. Every file the tool touches has to change together, not just this one. Nothing semantic moves: the same calls, arguments, overrides and initial values stay. So the test is simply that the code builds as before and that a format check over the tree reports no differences.